The INI reader behind GetPrivateProfileStringA loads the whole settings file into memory, whatever its size. A huge or bogus file would be read in full. Settings files are only a few lines, so an oversized one should be skipped and the caller's default returned.

Right now GetPrivateProfileStringA calls sys_read_file, which appends 4096-byte chunks until fread returns nothing. The text it gets back has no ceiling, so memory use follows whatever sits at the path. I give sys_read_file a max_bytes argument. It stops reading once the text is larger than the limit, and in that case it clears out and returns false. That keeps a single "cannot read" result, so the existing !found path hands back default_value with no extra branch in the INI code. I could instead have checked the size up front with a seek or stat, but the cap belongs in the read loop: one open, and it works for anything sys_fopen returns. The cap is 1 << 20 bytes, set as a constant in the INI file.

Because the loop tests out.size() <= max_bytes before each fread, a file of exactly max_bytes is still accepted. It may read up to one extra chunk before it notices the text is too big. Every other caller of sys_read_file also has to pass a limit now, and each one needs a look to pick its own value. The test should write a file with a valid [Path] GamePath line followed by roughly 2 MiB of padding, and check that the default comes back.